The JSON helper header does not follow the project's formatter style, which is now being applied across the codebase. Its includes sit in separate blank-line groups, and its one-line inline helpers do not match how the formatter lays them out. The header should look the way the formatter produces it, so that reformatting the whole tree yields no stray diffs and reviews stay clean.

Right now the header includes nlohmann/json.hpp in a group of its own above the Qt headers, with blank lines between the third-party, Qt and standard groups. It also defines toStd and toQt as single-line inline functions. The formatter config used across the tree sorts all angle-bracket includes into one block and puts the bodies of functions defined outside a class on their own lines. Sibling files such as the test sources and the error header are being reformatted in the same pass, so this header needs to agree with them. Editing the config to keep the old grouping would clash with every other file.

This is a layout change only. The Json alias, the declarations of recordVersion, toVariant and fromVariant, and the bodies of toStd and toQt stay exactly the same, so nothing should behave differently. The one risk is include order. nlohmann/json.hpp now comes after the Qt headers, and that should be harmless because it is self-contained. A clean build plus the existing JSON utility tests, for example the compact round-trip test, is enough to confirm nothing changed.